The traffic view test counts a row's pixels near a role's colour with its own nested loop. The trend tab gap test does nearly the same colour count. Both copies should go through one shared counting helper so they can't drift apart and later tests can reuse it.

Right now PixelsOf in the traffic view test walks every pixel from row * rowHeight up to the end of that row, stops early at the image height, and counts pixels whose summed channel distance from the role's colour is under 24. The trend tab gap test has its own loop with a threshold of 60 against PhaseColour(0). I'm putting a shared PixelsNear into the test pixel-count header. It takes an image, a QRect area, a QColor and a tolerance. PixelsOf then includes that header and builds a QRect spanning the full image width and one row height.

The helper intersects the area with image.rect(). That replaces the old `y < image.height()` guard, so a last row that runs past the bottom of the image is still safe. It keeps the strict less-than comparison, so the count is the same as before. I'm converting the Rgb to a QColor at the call site rather than teaching the helper about workbench::Rgb. That keeps the helper independent of the workbench. The existing traffic view colour tests should pass unchanged, which confirms the counts haven't moved.